Today the tool can only copy one file at a time, `ls` prints bare names, and nothing compares a device file or boot image with a local copy without copying it again. Every result is free-form text, so scripts must scrape output and guess at failures. I want `put` and `get` to take several sources and, with `-r`, whole trees. I want `ls -l` and `ls -R`, standalone `verify` and `boot verify` commands, and a diagnostics command. A global `--json` should print exactly one JSON object on standard output for every outcome, usage errors included.

Right now `run_tool` registers subcommands with CLI11. `put` and `get` take exactly one LOCAL and one DEVICE positional. `ls` takes only a path. Ping, ver, ls and the transfer commands follow the same pattern: run the `tool_*` function and, on `kExitOk`, call a `print_*` function that writes text to `t.out`. Failures go through `tool_fail`, and `usage_error` adds the usage line when `t.text_errors` is set. The only machine-readable signal is the exit status. Once `--json` exists, success and failure must both come out as structured data, so the scattered "if ok then print" blocks have to be replaced.

I plan to route each command's result through a present step, such as `present_ping`, `present_ls`, `present_transfer`, `present_run` and `present_diag`. Each one takes the status and the result and decides between text and JSON. That keeps the choice in one place per result type rather than in every branch of `run_tool`. Commands with no result of their own, and usage errors, still need an object. So after `run_tool` returns, `tool_main` writes an empty object through `write_json` when JSON is on. I need to check that `write_json` emits only the first object, so a command that already presented its result does not print a second one.

The hard part is usage errors. CLI11 throws before any subcommand is known, so `--json` cannot wait for the parser. I will take it out of the arguments first, in the same way `take_trace_option` already does for tracing. The scan starts after argv[0]. It skips the global options that take a value (`-H`, `-p`, `-t`, `-w` and their long forms) so that their values are not mistaken for the command. It stops at `--` or at the first word that does not start with a dash. When `--json` is found, it sets `t.json`, clears `t.text_errors`, and points `t.out` at stderr, so text never mixes with the JSON on stdout. The flag is still registered with the app, only so that it appears in `--help`. In the parse-error path I also record `t.command` once the word is known to be a command, so the JSON can probably name it.

For `put` and `get`, I prefer one variadic positional, with the last word as DEST, over separate options. This matches cp/scp habits. `expected(2, 1 << 30)` makes a lone argument a usage error. After parsing, I pop DEST into `p.tree.dest` and copy it into `p.local`. Then the existing `-` check on `get` still works: with `--json`, getting to stdout would corrupt the JSON stream, so that becomes a usage error before any connection is made. `ls` gains `-l` and `-R`, parsed into an `LsArgs` whose path defaults to `/`. `verify` and `boot verify` fall into the transfer branch, because they report a transfer summary too.

Other parts have to move with this. The footer now lists exit status 6 for a cancelled diag and describes `--json`. The new headers for diag, JSON output, tree copy and verify have to exist. `ls` needs the record fields and nested listings in its structures. The simulator's `--corrupt` rule gives tests a way to make verification fail on purpose.

Tests should pin down several cases. `--json` placed after `-H host` is still found. `rqtool --json bogus` prints one JSON usage object on stdout and nothing else there. `get --json X -` is refused with status 2. `put` with a single argument is a usage error. A multi-source `put` uses the last word as DEST. `ls -R` prints each directory under a "path:" header. With rqsim `--corrupt get:N`, `verify` exits 5, and without it `verify` exits 0.